The export tests are long-winded and check less than they seem to. "Changes survive only when saved" only looks for one user name after an unsaved delete, so an unsaved change that disturbed any other record would go unnoticed. The group-dialog save lives in a separate test that repeats the same setup. Several checks are split into separate numbered steps or index-by-index asserts whose failures say little. I want these tests shorter and sharper. An unsaved change must leave the whole saved database untouched, and a saved group edit must keep its description and members. Failures should show the actual values.

Today `ChangesSurviveOnlyWhenSaved` runs two children that delete "bob", one of them saving. After each, a third child walks `SecurityGetUser` looking for that single name. This proves little about "only when saved": an unsaved delete could corrupt a group, an option or another user, and the test would still pass. A separate test, `AGroupEditedThroughItsDialogIsSavedWithItsMembers`, repeats the log-on setup to drive `SecurityEditGroup` through dialog 133 and save. It then loads the database in the test process and checks Lab's description and bob's membership field by field.

I want to merge these into one test. First I load the saved database in the test process and take a whole-database snapshot of users and groups, comparable with `==`. Then a child deletes bob without saving, and the snapshot must equal the one taken before. Equality over the entire database is the real claim, and gtest will print both sides if they differ. Next, a second child edits LAB through the dialog and saves. The new snapshot must still list a user starting with "bob" followed by the field separator, because the deletion never reached disk. It must also list the group encoded as Lab, "bench analysts", and bob as a member. That covers the saved path through the group edit. The separate check that a saved deletion removes bob goes away. I accept that, because saving is now shown through a richer edit. The transcript keeps a check for "Delete User : bob\tok", and the script needs only one "answer ok" line, since only one delete happens.

A subtle case: the group-membership check depends on the unsaved delete really being discarded. If it leaked, bob would be missing from both users and Lab's members, so the two expectations reinforce each other. The child lambda returns distinct codes so a failing stage can be told apart. It returns 1 for the delete, `STEP` 2 for the edit, and 3 for the save.

In `EveryExportIsReachedByNameAndByOrdinal` the loop over ordinals 0 to 40 branches on whether the ordinal has a name. I can fold it into one relation. I compute the `dlsym` result for the name, or null when there is no name, and require `TalmorResolveOrdinal` to equal it. A second step requires that a named export actually resolves. Unnamed ordinals must still give null, and named ones must be non-null and match `dlsym`. The meaning is unchanged with fewer branches.

In `HugeDescriptionsAreKeptShortenedAndTheHooksAnswer` the two filter calls become one step. The hooks are still exercised, but with a single idle call instead of two. The log assertions are currently a size `ASSERT` plus index checks. They become one `ElementsAre` matcher: the first line starts with "Host||d" and has a size above 60000 and below 65536, and the second is exactly "Logon/Logoff||User logged off.". Failures then print the whole log instead of stopping at the count. Step numbers after 2 keep their values, so 3 is simply unused, which is harmless.

The file needs the snapshot support header included, and that helper's encoding must match what I assert. The encoding puts \x01 between fields and \x02 after each member. I should confirm it orders records deterministically, so that `before == saved()` cannot fail spuriously. The concurrency test elsewhere gets the same treatment through the event's `Line()` form, so both files express expectations as whole strings.